Two near-identical owning wrappers for POSIX file descriptors exist side by side. One is private to the X11 backend and closes the descriptor on destruction or move. The other lives in the file utilities and also offers Valid, Release and Close. The X11 backend should use the shared descriptor type so there is a single definition to maintain and reason about.

The X11 backend holds its wake pipe ends and the clock-watch timerfd in TUniqueFd, a small class in the X11 handles header. It closes the descriptor when it is destroyed or move-assigned, and exposes only Get. TFileHandle in the file utilities does the same and adds Valid, Release and Close. TFileHandle is also non-copyable, whereas TUniqueFd gets that only implicitly from its move members. Keeping both invites drift. So I retire TUniqueFd and give TFileHandle its own header, platform/os/filehandle.h, which the file utilities and the backend both include. That avoids pulling the whole file-utilities interface into the X11 code.

The backend class swaps its constructor parameters and its three members to TFileHandle. Its factory wraps fds[0] and fds[1] the same way, and the timerfd_create result goes into TFileHandle too. The handles header loses TUniqueFd and its unistd.h include, so I should check that nothing else there still needs it. The path helpers move out alongside this work.

The timerfd can fail and yield -1. Both types treat a negative value as empty and skip close, so behaviour is unchanged. A test should pin down that moving a handle leaves the source at -1 and that a -1 handle is never closed.